The water box's map cells are now read-only from outside: the public member becomes a read accessor, and cell writes go through SetCell. This test helper, which closes outlets and drains and fills pools bottom-up, still writes cells directly. It no longer compiles and must be updated to the new access rules so the tests build again.

Today CloseOutletsAndDrains walks box.Cells with range-for loops and assigns ctBlock straight into each TMapCell whose type is ctOutlet or ctDrain. FillBottomUp also indexes box.Cells directly to test for ctEmpty before AddParticle. With cells no longer a writable public member, probably because the box wants every change to pass through SetCell, both places break. Reads can go through the Cells() accessor. Writes cannot go through a reference, so I switch to index loops over MapColumns and MapRows. That way I have column and row to hand to SetCell(column, row, TMapCell{ctBlock}).

I read the type into a local once and check both kinds against it, which keeps the behaviour the same. Index order stays column-major, matching Cells()[column][row]. The rewritten SetCellType helper in the box test uses SetCell in the same way. A test should pin down that, after the helper runs, no outlet or drain cells remain, and that pool filling still lands particles only in empty cells.